In the parameter generator dialog, captions in some languages, such as Italian, are wider than the fixed caption column, so they get clipped in front of their fields. The captions should show in full in every language, even if the window has to grow wider for it.

Today the panel grid header offers only layout helpers like Add_Octets and Lowest_Bottom. The caption column has a fixed width, and the dialog always forces itself to kClientWidth in FormResize and Place_Bands. So a language with longer wording clips its labels and check boxes. The journey test even measures the Italian step 2 apart from its CPG panels for this reason. I could give each translation its own hand-tuned width, but the cleaner fix is to measure after Set_Lang. I'm adding two helpers to the grid header. One reports how far the widest caption in a set of bodies runs past the column, returning 0 when everything fits. The other shifts the field column right by that amount, widening the captions and letting stand-alone check boxes grow to fit their text.

In TFParGen, Set_Lang then calls a fitting step over the five panel bodies. It clamps the overflow at zero and stores the window width in a new clientWidth_ member. FormResize, Place_Bands, the title band and the button positions all need to use clientWidth_ instead of kClientWidth. Switching back to a shorter language should shrink the window again. I'm not yet sure whether a second widen stacks on top of the first, so that needs a check. The Italian clipping test should now pass when measured over the whole dialog, including CPG.